The time-stamp helpers can format dates and times in our layouts but cannot read them back. Callers that need to take a date, an optional time of day and an optional UTC offset from text, for example from config, logs or user input, have nothing shared to use. We want one common reader that rejects impossible dates and times and converts a zone-less wall time to seconds since the epoch.

The header currently declares only the writing side: Strftime over a CivilTime, plus UnixSeconds and FromUnixSeconds for moving between SystemTime and epoch seconds. Nothing parses, so probably each caller hand-rolls its own reading. I will add a plain WallTime struct with year through second and int64 nanos, and no zone. A parser takes "YYYY-MM-DD", then optionally a blank or "T" and "HH:MM", with ":SS" and a fraction after that. It keeps at most nine fraction digits, hands back the unparsed tail through *rest so callers can read an offset or other suffix, and takes a seconds_optional flag. A separate offset reader accepts ±hh, ±hh:mm, ±hhmm and ±hh:mm:ss, and WallSeconds treats the wall time as UTC. I am not reusing CivilTime or going through the C library's mktime/timegm. Those take TZ into account or normalize overflow instead of rejecting it, and mktime cannot carry nanoseconds.

Validation has to reject month 13, February 30 (so leap years matter), hour 24, and malformed offsets. Tests should pin down leap-day acceptance in 2000 and 2024 and rejection in 1900, fraction truncation past nine digits, the "T" versus blank separator, the contents of *rest, each offset form and its sign, and WallSeconds against known epoch values, including dates before 1970. The implementation file and its callers still need a look.